When a client sends several cursor closes in front of a call, each close goes out in its own send, and the server writes each reply separately. The peer on each side wakes up once per frame instead of once per batch. Frames sent together should go out together, so a batch costs one wake-up.

Today `FrameChannel::Write` encodes a single frame and sends it. Connection::Call loops over pending closes and writes each one ahead of the request. On the server, Serve writes each reply as soon as it is built. So a call carrying N closes becomes N+1 sends from the client and N+1 sends back. I want the channel to keep encoded frames in a `held_` buffer through a new `Hold`. The next `Write` puts those bytes in front of its own frame and sends everything at once, so `Write` keeps its wake and ConnectionLost behaviour. The client switches its closes to `Hold`.

On the server I need to know whether another request is already waiting. I'll add `HasWholeFrame`, which reads the four-byte length from the front of `buffer_` and compares it with the bytes past the header. If a whole frame is waiting and the connection isn't closing, the reply is held. Otherwise it is written. A reply with closeAfter set is never held, so nothing is left behind when the connection closes.

The test should hold two closes on a socketpair and check with poll that nothing has been sent yet. After a Ping write, the reader should read the two closes in order, with `HasWholeFrame` true after each. The Ping comes last, with `HasWholeFrame` false after it.